Every time the cascade applies a declaration, the applier re-does the same work: it scans the value text, checks function arguments, expands shorthands and builds values. It does this even when the result can depend only on the declaration's own text. Large style sheets applied to many elements pay this cost over and over. The wanted behaviour is that a declaration free of var() and of errors is worked out once and then replayed. The host must get exactly what a fresh application would give it, across threads. A declaration edited afterwards must be applied afresh.

Today apply(declaration, sourceId) always runs the full path. It skips custom properties, calls substitute and checkArguments when the text contains a parenthesis, trims, and then calls deliver. Deliver passes each longhand and reset to m_property. Nothing is kept between calls. For a declaration with no var() and no error, the sequence of property callbacks depends only on its property and value text, so that work is repeated for nothing. I plan to record that sequence into a Prepared object, holding (property, value, fromDeclaration) calls plus the property and valueText they came from. It is published through an atomic slot with compare_exchange, so the first thread to finish wins and the others discard their copy. On replay I check that property and valueText still match. If they do, I re-issue the calls and set the declaration error flag when the host rejects a call that came from the declaration.

I record rather than cache parsed tokens because the host callback is the observable output. Replaying it exactly is the simplest equivalence to prove. Anything touching var() sets m_unpreparable, because its result depends on the element. So does any call to report, because errors are reported only while the declaration is unmarked, and replay would otherwise hide or duplicate them. The cascade's collected entries need a slot pointer from the rule index, with null for style attributes. Probably the index entries also need storage per declaration, which still needs a look.

The test should apply each declaration three times through one slot and compare each round with a slot-less application. Errored declarations are compared only on the first round, since they get marked. It should assert which ones end up prepared: literals, shorthands, a prefixed property and calc() are prepared, while var(), counter(), an empty calc() and an invalid negative padding are not. Finally, editing the value text after preparation must produce the new value.